The hit-flash and hover-highlight effect (redrawing a sprite at half alpha with light blending, then restoring alpha and blend) is copied by hand into many draw routines: traps, plants, defenders, catapults, enemies and several buttons. I want one shared implementation so the effect looks and resets the same everywhere and is easier to change.

In TTrapAnim::draw, when delayKenaHit is positive and state is not 7, the code sets alpha to 0.5, switches to BLEND_LIGHT, redraws image at x, y with the current frame, and then restores BLEND_ALPHA and alpha 1. The same block appears in TPlantAnim, TDefender, TCatapult and the bonus and weapon-select panel buttons, sometimes with the two resets in the other order. TEnemyAnim has it as a local lambda, and a book helper, drawLit, already does it for the book, garden-arrow and shop buttons. Both reset orders end in the same state, so merging them should not change what is drawn.

I'll put one function in a small shared shell header and call it from every site, including the places that use drawLit, which I then remove. Each caller keeps its own condition, here still state != 7. The helper should not touch rotation, because the enemy code sets rotation before the flash and clears it afterward. A test should check that the helper draws the same image and frame a second time with light blend at half alpha, and that it leaves alpha at 1 and blend at BLEND_ALPHA afterward.